Encoding an image as a plain TIFF into a memory buffer can give different bytes than writing the same image to a file. When libtiff skips a few bytes to align its directory, a file stream fills that gap with zeros, but the memory buffer keeps whatever the heap held. Memory output should be byte-for-byte identical to file output and deterministic, so that checksums and comparisons are stable from run to run.

The plain-TIFF test encodes random images with Encode(out, size, IMAGE_TYPE_TIF) and checks an fnv1a digest of the buffer. Some sizes, such as 45x21 at 8 and 24 bpp and 9000x3 at 1 bpp, probably produce strip data whose length leaves the directory offset unaligned. libtiff then seeks past the gap instead of writing it. On a stdio stream the skipped bytes read back as zeros. In our in-memory sink, the seek probably just moves the offset and grows the buffer without clearing the new bytes. Those digests then capture heap garbage, which only looks stable by luck.

I think the fix belongs in the memory sink: any bytes that a seek or write leaves behind the old end should be zeroed, the way a file would hold them. I prefer that to special-casing TIFF alignment in the encoder, because the sink is the place that knows which bytes it never filled. It also covers any other format that seeks forward. With zeroed gaps the three affected digests change to new values. The other digests stay the same, because those sizes never leave a gap.

The test should check more than digests. For every case it should also write the file with Encode(FILE*, IMAGE_TYPE_TIF) to a scratch path. It should assert that the write succeeded and that fileBytes equals the memory buffer exactly. That ties the memory output to the file output, whatever the heap held.